The knife table paints its cells and header with grey shades that are typed in place as raw RGB values: the unticked box outline, the chip icon and label text, the edit pencil beside a cell, the photo placeholder square and its picture icon, and the header titles and sort arrow. Other screens use the same shades and type them again themselves. Those copies are drifting apart and are hard to adjust together. The table should take these colours from the app's shared palette, so that one change there reaches every screen. Nothing should look different today.

The delegate and header of the knife table build each colour they need at the point of use. paintTickBox outlines an unchecked box with a 2‑pixel pen of 0x616161. paintChips draws the chip icon in 0x424242 and the label in 0x212121. In paint, the edit glyph of the editable column is 0x757575. The Photo column's empty square is filled with 0xD6D6D6 and, when there is no URL or the photo has failed to load, gets an image glyph in 0x9E9E9E. KnifeTableHeader::paintSection draws the title and the up or down arrow in 0x212121. The file already uses the shared colors namespace and theme::font, so only these shades bypass the palette.

The problem is duplication, not a rendering fault. The same few greys are typed again in other views. The settings profile sheet sets its body text to 0x424242, the publication dialog puts #9E9E9E into its field border stylesheet, and the settings tile has its own pinks for pressed, hover and border states. When someone wants to change a shade, they have to find every copy, and a missed copy leaves screens that no longer match. I want each shade to have one name in the colors palette and every caller to use that name.

I map each literal to a role name. 0x212121 becomes colors::inkColor, 0x424242 becomes colors::labelColor, 0x616161 becomes colors::secondaryTextColor, 0x757575 becomes colors::noteColor and 0xD6D6D6 becomes colors::placeholderColor. The names describe what the colour does rather than its hex value, which leaves room to retune it later. 0x9E9E9E probably already exists as colors::greyColor, since the publication dialog moves its field border to that name, so I reuse it rather than adding a duplicate. Any of the new names not yet in the palette header have to be added there with exactly these values. I will check that header before relying on them. I could have kept local constants in this file, but that would only move the duplication, and the other views need the same shades.

Behaviour must stay identical. Each call site takes a QColor already: the QPen constructor with a width, setPen, setBrush, and the colour argument of drawGlyph. So swapping in a palette constant changes no overload and no alpha, as long as the constants are opaque QColor values. The paint logic stays as it is: the checked and unchecked branches, the test that picks the photo glyph (no URL, or m_photos reports failure), the arrow geometry and the header font. The comment about the placeholder standing apart from a grey row still holds, provided placeholderColor keeps the 0xD6 value. One drawGlyph call in the editable column gets rewrapped because the new name changes the line length. That is only formatting.

Other views need the same treatment so that the palette really is the single source. The profile sheet's body text and the publication dialog's field border move to palette names as well. The settings tile's pressed, hover and border pinks become primaryPressedColor, primaryWashColor and tileBorderColor. I will also look for any remaining raw QColor(0x…) in the table files, so that none are left behind.

A test should pin the rendering, not the code. Paint the delegate for an unchecked tick box, a chip with an icon, an editable cell, and a photo cell with no URL into a QImage, and check that the sampled pixels match the old shades. Do the same for a header section sorted in both directions. A second check can assert that each palette constant equals its former literal, so that any later retune is a deliberate choice.